When expressions are typed interactively at a terminal, no result appears after pressing Enter. Answers only arrive once a full block of input has accumulated or stdin closes. Each complete line should be evaluated and answered as soon as it is entered, whether input comes from a terminal or a pipe.

Right now evaluateStandardInput pulls input with std::fread into a fixed chunk buffer. It loops until fread returns 0, then splits each chunk on '\n'. The trouble is that fread on a stdio stream keeps trying to fill the whole requested size before it returns. So a single typed line usually sits unprocessed until more input or EOF arrives. The line-splitting and the lineOpen carry-over already handle partial data correctly, so only the read step needs to change. I'll call ::read on STDIN_FILENO, which returns whatever bytes are already available. I'm not reaching for setvbuf or unbuffered stdio, because fread's fill-the-request behavior would still block on a terminal.

Using read brings edge cases that fread used to hide. It returns a signed ssize_t, so I need to cast it to size_t when building the string_view. A return of 0 is EOF and ends the loop. A negative return with errno set to EINTR means a signal interrupted the call, so I retry instead of stopping early; that needs <cerrno>. Any other negative return also ends the loop, much as a fread return of 0 did. Mixing this with other stdio reads of stdin would be a problem, so it's probably worth checking that nothing else reads stdin through FILE*. A test should feed input in pieces, including a line split across two writes, and check that each answer appears as soon as its newline arrives.